Every header lookup in the header table hashes a lower-cased copy of the name through an index map. That means allocating for each lookup and for each new name, even though most requests carry only a few headers. Small tables should answer lookups without that cost. Large tables must still find any name regardless of case, merge repeated names, replace values and keep insertion order.

Right now `slot` does a `try_emplace` into `positions_` for every new key. `find` builds a lower-cased copy of the name with `lowerHeaderName` before it can probe the map. For the handful of names a usual request carries, a walk over `entries_` with `equalsIgnoringAsciiCase` is probably cheaper, and it makes no allocation. So I want one `position` helper that walks the list while the table is small and uses the map once it exists. It returns the list's length when the name is absent. Both `slot` and `find` go through it. The map stays empty until the table grows past `linearSearchLimit` (16). At that point I fill it from all the entries in one pass, and after that each new name is added as it comes.

The edge cases I care about are the switch-over itself and what happens after `clear`. For `clear`, I still need to check that it empties `positions_` too. Otherwise a stale index would point into an empty list.

The test should build a table of 40 names. It should then check that every name is found in mixed case, that a repeated name in different case appends to the existing entry, and that `set` replaces the values. Iteration must still go in insertion order with lower-cased names. After `clear`, old names must be gone and new ones must work.